Loading a picture currently decodes every pixel and builds its textures on the spot. A program that loads many pictures up front pays for all of them before anything is shown, even pictures it may never draw. Loading should only read the file's header, so width, height and frame count are known at once, and leave the pixels to be decoded the first time the picture is drawn or locked. That must still read the same file after the program changes its current folder. A file whose header is fine but whose pixel data is damaged should load at its header's size, draw as fully transparent, and be reported once, naming the file.

Today `_makeImage` receives a vector of already-decoded cells. It takes the frame count from `cells.size()` in both `TImage::frames()` and `_layoutPages`, and it calls `_ensurePages` straight away; the comment there says textures are made while the screen loads rather than at the first draw. So all of the cost, decoding plus texture upload, falls at load time. It is also probably why a damaged file currently fails outright instead of producing an image.

To defer the work, the image must know its frame count without holding cells. I'll store `frameCount` on the Impl, set it in `_makeImage` from the cells it is given, and let the loader set it from the header alone. `frames()` and `_layoutPages` will read `frameCount`. A single `ensureCells(impl)` step will decode on demand. It goes at the top of `_ensurePages`, and for each member in `_sharedPixels`, since a shared texture can be rebuilt from a member that has never been drawn. Locking the image needs the same call. With textures no longer made in `_makeImage`, `_ensurePages` can't rely on the generation check alone to create them. It should lay out pages once per renderer generation and then make any page whose texture is still missing. I'll also log a warning when a shared texture can't be created, because failures now surface at draw time, where they are harder to trace back.

The loader has to remember where the file is. A relative name like "pair.png" resolved later against a different current folder would read the wrong file or nothing at all. So I'll resolve it to an absolute path at load, while the folder is still the one the caller meant. `loadAnimImage` needs the cell size and the first/count bounds applied to the header's dimensions, so `frames()` is correct before any decoding. The existing behaviour of keeping only the cells the picture actually has must stay intact.

If decoding fails after a good header, `ensureCells` should fill the cells with fully transparent pixmaps of the header's size rather than leave them empty. Layout and drawing then behave normally and just show nothing. It must also record that it has already tried, so the failure is logged once, naming the file, rather than on every draw or lock.

The tests should pin down both cases. The first loads a two-colour sheet by relative name, both whole and as the second 8×8 cell, then restores the folder. It checks the width and frame count straight after load, the drawn screen colours, and the locked pixel of the cell. The second writes a noisy PNG and truncates it to half its size. It checks that the image still loads at 32×16 and draws transparent twice, that a locked pixel has zero alpha, and that the file name appears exactly once in stderr.